Printing a report to a PDF file on a disk that fills up mid-job goes wrong in two ways. The job still reports success, and a PDF that already had that name is overwritten by a truncated file. Writing a PDF should behave like saving a text report. If the new file cannot be written whole, the job fails with a single "The specified printer cannot be used" message. The old PDF stays untouched, even when the chosen name is a symbolic link. No stray files are left behind. The printer keeps the file name the user chose, and the next job with enough room replaces the old PDF.

Today `QtPrintSurface::begin` checks the PDF target only up front, using `QFileInfo`. It refuses an empty name, a folder that is not a directory or not writable, and an existing file that is not writable. It then hands the printer straight to `painter_.begin`, so the PDF engine writes directly over the chosen file. `end()` simply returns `painter_.end()`. The Qt PDF engine does not report a file it failed to write whole, so when the disk runs out the job still looks fine. Meanwhile the user's earlier PDF is already truncated in place.

The text report surface avoids this by writing to a temporary file beside the target and renaming it at the end. I'm moving it onto the shared `safefile::SafeFile` writer, and the PDF path should use the same writer. I can't hand `QPrinter` an open device, only a file name, so I can't wrap the engine's writes. Instead I remember the chosen name in `chosenFile_`, open a `SafeFile` for it, and point `setOutputFileName` at its `tempPath()`. I let the engine write there. Once the job is finished I put the chosen name back. `SafeFile::open` takes over the refusals the `QFileInfo` checks used to make. It probably also handles links and non-regular files better than those checks did.

Because the engine stays silent about short writes, the finished temporary file has to be inspected before it takes the chosen name. I'll add a free function, `pdfComplete(path)`, and pass it to `commit`, which presumably only renames when the check passes. A complete PDF ends, after any trailing newlines or spaces, with `%%EOF`, preceded by `startxref` and a byte offset. I read the last 1024 bytes, or fewer for a tiny file, strip trailing whitespace, and require `%%EOF`. I then parse the number after the last `startxref`. The offset must be positive and leave room for four bytes, and the word `xref` must sit exactly there. That catches a file cut short, which has no trailer, and a file that lost bytes in the middle, where the offset now points at the wrong place.

The edge cases are mostly about putting the printer back in every exit path, so a later job doesn't write to a stale temporary name. That means restoring after a failed `painter_.begin`, in `end()`, in `abort()`, and in the destructor, plus resetting `pdf_` so an unfinished temporary is cancelled. A small `restoreFileName()` that acts only when a PDF job is active keeps this in one place. The header needs the two new members, a forward declaration of `safefile::SafeFile` with `<memory>`, and the `pdfComplete` declaration so tests can call it.

The test should print the whole report once to learn its size. Next it should set up an older file behind a symlink and print again under a file-size limit 300 bytes below that size. It should then check several things. The job fails, exactly one message box appears with the printer text, and the old bytes are unchanged. The link is still a link, the target folder holds only the one file, and `printer.outputFileName()` is the chosen path again.

A following job without the limit must succeed, write through the link, produce the report's page count, and pass `pdfComplete`. Finally, the test should show that `pdfComplete` rejects the good file with its last 300 bytes cut off, and also with 100 bytes removed from its middle.